The summary benchmark times the class table, pupil changes, the divisors' level and ranges of days. It also times closing the window. It never times practice sheets. Sheets are now made from the counts already in memory, and the worksheet command runs on a whole folder, so we cannot tell whether either is fast enough on a school year. The report should add three things: the slowest sheet the window makes, and the time and peak memory of "portena --worksheet --pupil NAME" and "--worksheet --level 4" set against --summary. To time by hand on something smaller, --write should also be able to write only a few classes.

Today the benchmark starts the window child offscreen. It prints four numbers plus one per part of a range: the time to the class table, the slowest pupil change, the slowest level change, the slowest range, and then the slowest of each part. TimeWindow expects exactly 4 + RangeParts values and rejects anything else. ReportFolder reports --summary, optionally compares it with another program, and then runs ReportWindow. Nothing there touches a practice sheet, either in the window or through the worksheet command. --write always writes YearShape(SchoolClasses).

Making a sheet from the summary's counts should be cheap. The benchmark is where we would notice if it were not. Inside the window child I plan to make a pupil sheet with PupilWorksheet for the same spread of PupilsTried pupils the pupil timings use. I will also make a class sheet with ClassWorksheet for every level from FirstLevel to LastLevel. Each call uses DefaultSheetProblems and one MersenneRandom, and each is timed alone. The child prints the maximum as one extra value at the end of its line. That makes the expected count 5 + RangeParts, and the sheet value is read at index 4 + RangeParts. ReportWindow keeps the maximum over its runs, as it already does for the parts, and prints one line for it. A pupil sheet that comes back empty makes the child return 1. That matches how the other checks in RunWindow fail, so a broken sheet shows up as a failed window run and not as a fast time. The sheets need the sheets header and the header for system_platform.

For the command I plan a small helper that runs Program with --worksheet and the given arguments. It adds --seed 1 so the runs are comparable, and --output pointing at a file in a QTemporaryDir so nothing is left behind. The helper takes the median of the runs and the largest peak, and prints both, the median against figures.summary. A non-zero exit status is printed, but the time is still kept. I would rather see the failure next to the number than drop the row. The pupil case needs a real name. I will take it from the first *.REC file in the folder, keeping the file name up to its second-to-last underscore. That assumes record names look like NAME_x_y.REC; the record maker should be checked to confirm it. If no such file exists, the pupil row is simply skipped. The level row always runs, with --level 4.

The other way to time the command would be to add it to the existing summary child machinery. That machinery compares CSV output, and a PDF does not fit that comparison. A plain loop over Run is simpler. Reading the pupil name from the folder keeps the helper working with --folder, which reuses folders written earlier and so has no fixture in memory.

For --write I plan to accept --classes N and default it to SchoolClasses. Then someone can write a small folder and time the command by hand. The header comment needs updating for the new measurements and the new option. The printed thread count should come from UsableProcessors() and not QThread::idealThreadCount(). It is probably the figure the readers actually use, so the header line should agree with it.

There is no test for the benchmark itself. To check it, I will run it once on the class year. It should print the new sheet line and both worksheet rows without "ended with". A window child that prints the wrong number of values would show up as a failed run, since TimeWindow returns nothing in that case.